Calling Quit on the IWebBrowser2 of one tab in a multi-tab browser window shuts down the whole frame and every tab in it. That is wrong for a common pattern: a page reopens itself in a new tab and then quits the old one, and the user loses both. Quit should close only the tab it was called on, leaving the frame and its other tabs running. The frame should close only when the last tab quits. Folder windows and other browser windows in the shell windows list must stay as they are either way.

Today, quitting the browser object of one tab tears down the frame that owns it. The existing test pins that down. It starts two sessions, opens a second tab in the first, and calls Quit on the tab showing first.html. It then waits for the frame process to exit, checks that every tab process of that frame has exited, and expects the listed window count to drop to 2. So the present contract is that a tab's Quit means the whole window's Quit.

I want Quit to mean closing that one tab. The handling behind Quit probably still needs to change elsewhere so it targets the tab's own process and not the frame. The frame should exit only when its tab list becomes empty. I will rename the test to say it closes that tab only, and add a comment above it explaining the reopen-in-a-new-tab-then-quit case it protects.

For the test, I record the first tab's id from quitting->Tabs() before opening the second tab. I keep the id OpenTab returns for second.html. Then I quit the first tab and check several things. Its process exits, allowing that it may already be gone when ChildProcess::Open finds nothing. The listed count settles at 3. quitting->IsRunning() is still true. Tabs() now holds exactly the second tab's id. Checking the exact list, not just a count, catches the case where the wrong tab is closed.

Next I fetch the tab showing second.html and call Quit on it. That covers the edge of quitting the last tab: the frame process must exit. The existing tail stays as it is. The count drops to 2, and the folder window keeps its URL, which confirms that neither step touches unrelated windows. I drop the old loop over every tab of the frame, because the tabs now close one at a time and each close is checked where it happens.